The test helpers and widget sources use mixed brace placement. Most function definitions put the opening brace on its own line. Switch and case layout also varies. The codebase should follow one consistent formatting style, with braces on the same line as the signature, so diffs stay clean and reviews focus on logic.

The test helper header defines two inline functions in the provix::test namespace. WriteSolidImage fills a picture with one colour and saves it. PixelOf grabs a widget and reads one pixel. Both put the opening brace on its own line. That differs from the style being adopted across the project. The widget sources are being reformatted at the same time: attached braces, indented case labels, and signatures joined onto wider lines. So this header has to follow, or it will be the odd one out.

This is a purely mechanical change. In each definition I move the brace up to the signature line and leave the bodies alone. Both signatures already fit on one line, so nothing needs rewrapping. Behaviour does not change, so no new test is needed. The existing tests that rely on these helpers should still compile and pass unchanged. Other test headers probably need the same treatment, and I still need to check them.